When saving a message as text, typing a name without an extension writes "name.txt". The overwrite question, though, is asked about the typed name, not the file that gets written. So an existing "name.txt" can be replaced without a warning. The question should be about the file actually written.

Right now btnSaveClick asks the file dialog for a name with ConfirmOverwrite set. It then appends ".txt" itself when the last path part has no dot. The dialog's overwrite question therefore concerns "notes", while "notes.txt" is what WriteFileAtomically replaces. The fix belongs in the dialog layer, not here. I set request.DefaultSuffix to "txt" and trust the returned name as final. The local suffix logic goes away, and so does the QFileInfo include.

In the dialogs code, the suffix has to be applied before the existence check. That code should also ask its own replace question, because a native dialog may check the bare name. Answering No should return the user to the dialog. Preset test answers for a save should get the suffix too.

Tests should pin down a few things. The viewer's request carries DefaultSuffix "txt" and still confirms overwrite. A bare name saves as name.txt, and a name that already has an extension is kept. With a real dialog, typing "notes" next to an existing notes.txt asks about notes.txt.